In the gift reward popup, each entry's picture is added to its holder without being placed. A card, which is laid out from its corner, ends up off to one side, and a currency picture, drawn about its middle, sits on the holder's corner. Pictures can poke past the list's edge and fail to line up over their names. Every picture, whatever its anchor, should sit centred in its holder, over its name and inside the list. A fragment's mark should sit at its card's corner.

Today `updateJiangli` takes the node from `entryPicture` and adds it to the cell's tag-1 holder at whatever position it arrives with. Different kinds of entry anchor differently: a card is laid out from its corner, while a currency's picture is centred on its anchor. So there is no single position that suits both. Setting the anchor point would be wrong, because cards build their layout from the corner. Instead I reset the picture's position to zero, read its `boundingBox`, and shift it by the difference between the holder's content centre and the box centre. This works for any anchor and any scale.

The piece mark is added with no position set, so it would stay at the holder's origin. It should follow the card's corner, which is the moved picture's bounding-box origin. When there is no picture, it falls back to zero.

The test should load the currency frames. For both the ingot cell and the soul cell, it should check that the picture's world-box centre matches the holder's centre, lines up horizontally with the tag-2 name, and starts inside the scroll view's left edge.